Checking for browser configuration files is slow on a large home folder. The window redraws and pumps events for every single folder the search visits, so the work spent updating the status line can cost more than the search itself. Closing the program while the search runs is also risky, because afterwards the handler carries on updating labels and buttons. The search should run quickly, still show progress, and still respond to Abort. If the program is shutting down, it should stop cleanly without touching the window.

Right now btnCheckBrowserClick gives ProfileSearch an onFolder callback that, for every folder visited, sets the status text to " Searching : " plus the folder name and then calls QCoreApplication::processEvents. A home folder with tens of thousands of folders means tens of thousands of label updates and event-loop passes, so the cost comes from the reporting rather than from the directory walk. I want to throttle this rather than drop it. The status line should show a folder and let events through only once a fixed interval has passed, here 25 ms. The stop check against m_stopSearch still runs on every folder, so Abort takes effect as soon as it is processed. I am putting the throttling in ProfileSearch as a reportEvery helper instead of keeping a timer inline in BrowserSetup. That lets the benchmark drive the same code path with a real label, under an offscreen QApplication. With this, the unused PG constant can go.

processEvents can deliver a shutdown, and restoreAtShutdown sets m_stopSearch and then calls command. When run() returns, though, the handler would go on to update the rows and the status. So restoreAtShutdown now also sets a new m_exiting member. After the search, if m_exiting is set, the handler restores the override cursor, clears m_searching and returns early. A test should check two things: the first folder is always reported, because the timer starts invalid, and keepGoing is consulted for every folder even when nothing is shown.